When rendering from the command line, values typed with --set (Zoom, DrawStars, Koudo2, DrawStarMode3, AutoBriMode) go straight into the view with no range check, so the values can be nonsensical. The settings dialogs keep each value inside its range. The render command should hold values to the same ranges, so a careless --set still produces a sensible image.

ApplySettings calls persist::LoadSettings through a SettingsReader built on the request's profile. That fills the view state and options, and then the function returns with no further checks. Whatever a user types with --set therefore lands in view unchanged. Zoom=-5 or DrawStars=9999 then reaches the renderer even though the dialogs never allow such values. I could reject these values as failures. But the dialogs quietly bring a value into range, and the command line should behave the same way. So after loading I clamp each field: Zoom to state::kZoomMin..kZoomMax, DrawStars to 0..110, Koudo2 to -900..900, DrawStarMode3 to 0..5 and AutoBriMode to -2..2. This needs the <algorithm> header for std::clamp.

I still need to check that these bounds match what the dialogs actually enforce. A non-numeric value such as Koudo2=abc probably falls back to a default inside the loader. A test should pin down that out-of-range and unparseable values give no error output, exit code 0, and a normal 1280×800 PNG.